The closed-lid controller interface sits under the model folder even though it belongs with the closed-lid system code. The model's accessor names it "closedLid" when it holds a controller, and the result reads ambiguously. The interface should live with the closed-lid system code, and the model should name the controller plainly. Callers, including this settings-window test, should follow.

Today AppModel keeps a shared ClosedLidControlling pointer that the start-up wiring sets through setClosedLid and that callers read through closedLid(). The interface header lives under Model, while the controller, its configuration and the other closed-lid parts live under System/ClosedLid. Naming the accessor after the lid and not the controller muddles code like FirstRunAdapter, where a local variable called closedLid comes from model_.closedLid(). I am renaming the model's member, getter and setter to closedLidController / setClosedLidController and moving the header into System/ClosedLid. The wiring header is also dropping its forwarding ClosedLidLink wrapper in favour of plain callbacks. That goes better with the model holding the interface directly.

This test file only needs to include the header from its new path and call setClosedLidController when it injects RefusingClosedLid. Every other includer and caller has to follow too: the app-model tests, the settings and first-run adapters, and the wiring. Otherwise the build breaks. Nothing here changes behaviour, so the existing test is the check. It should still see at least one status refresh when the closed-lid tab opens, and the refusal should still leave the status and its button in place.